Adding many media files freezes the window: it keeps painting, but it takes no input until every file has been probed. Users cannot drop more files or cancel while a slow batch runs. Probing should run without blocking the window, and it should still give the same rows and error messages.

Right now InputList::AddMediaFiles opens each path with the shared TFFDecoder, builds the row, closes the file, and calls back after every row. InputPage pumps processEvents with user input excluded, so the window paints but ignores clicks until the loop ends. I want probing to happen elsewhere, as a BatchProbe that hands results back one by one, so I need the per-file work as a free function. ProbeMediaFile returns a ProbeOutcome: Opened with the row, or the error text, with Fatal set when opening the file throws an FFmpegException. InputList also needs an Append for rows probed elsewhere.

AddMediaFiles keeps working on top of ProbeMediaFile, so its behaviour stays the same. That includes closing the file when describeOpenFile throws, and stopping the whole batch on a fatal error. The page then has to handle files added while a batch is running, cancelling the batch when the page is destroyed, and thumbnail shrinking. Tests should pin down the three outcomes: an opened row, an ordinary failure carrying LastError, and a fatal error that stops the batch.